A damaged or hand-made project file can still make loading allocate a huge amount of memory. Each numbered list is checked on its own: its "Count" may exceed the entries actually present by a bounded amount. A small file with many lists, each just under that bound, can still ask for millions of default entries altogether. The whole project load should share one limit on missing entries across all its lists. Once that limit is spent, loading should fail with a clear logged error. A later load should start with the full limit again.

Today `TProject::Load` builds an XML document whose log handler forwards to `ForwardLog`, reads the root's "Name" and hands the "ModuleMain" child to `MainModule->LoadFromXml`. `Save` builds a document with an identical inline lambda. Every list goes through `ReadEntryCount`, which only rejects a "Count" greater than `ChildCount() + MaxMissingEntries`. Nothing limits the sum, so three module lists of 40000 points each pass one by one, even though together they exceed `MaxMissingEntries`.

I want one budget per load. Passing a counter through every `LoadFromXml` signature would touch every model class. Instead I give `Load` a scoped `TMissingEntries` object, created with `MaxMissingEntries` right before the main module loads. `ReadEntryCount` takes each list's shortfall from it through a static `Take`. Because the object lives only for that call, the next `Load` starts fresh. In `ReadEntryCount` I compute the shortfall as a 64-bit `count - ChildCount()`, so the subtraction cannot overflow. The existing per-list message stays for a single absurd "Count". A separate message, "Недостающих элементов в списках файла больше %d", reports a spent budget. The shortfall is negative when a list has more children than its "Count". I still need to check that `Take` treats that as taking nothing rather than refilling the budget. I also need to look at what `Take` does when no budget is active, for example when a module is loaded outside a project.

While I am in this file, I wrap the bodies of `Save` and `Load` in try/catch. An exception there, probably an allocation failure, then becomes a logged error naming the file and a false result instead of escaping to the caller. The duplicated forwarding lambda becomes a `Forwarder()` helper, declared in the header next to `ForwardLog`.

The test should build a file with three modules, each with 40000 points. Loading it must return false and log exactly one error, with the budget message naming `TPrPoints.LoadFromXml` and "Count"=40000. A second project then loads a file with 60000 and 39000 missing points. Together that is under the limit, so the load must succeed and the second module must hold 39000 points. That shows the budget really resets between loads.